The shared socket-descriptor header still declares connection states ("connected", "closing") and IPv4 peer lookups, though connections no longer belong there. It should cover only descriptor ownership, the listener's states and the one-shot refusal. That keeps connection concerns in one place and leaves no stale entry points.

Today `SocketState` has four values. `StateName` names each one, with "?" as the fallback. `PeerAddress` and `PeerNumber` call `getpeername`, accept only `AF_INET`, and return dotted text or the host-order number, with "" or 0 when there is no IPv4 peer. Their callers are the old `ConnectionSocket` constructor and the `clsUploadClient` constructor. I am reworking `ConnectionSocket` so it no longer runs on an event loop and shares its descriptor and a wake descriptor with a remote handle. `clsUploadClient` now receives its peer address as a constructor argument. So nothing here needs these lookups, and the connection states no longer describe anything this header owns.

I could keep the helpers for convenience. But they would be dead declarations that pull `getpeername` into a file about ownership and refusal, so I drop them along with the `PeerV4` helper and the two `StateName` cases. The header comment should then describe listener states instead of peer addresses. I still need to search the project for any remaining use of `PeerNumber`, `Connected` or `Closing`, and check where the peer address is now obtained before the client is built. A test should pin `StateName` to "closed" and "listening" for the two remaining states.